The alarm daemon decides whether to reload the preferences file only by comparing its modification time. That misses some edits entirely: a rewrite that keeps the same time stamp, a replaced file, a writer that restores the modification time, or a write that races the daemon's read. The daemon then keeps running on stale or torn settings. It should notice every real change to the file and never keep a half-written read.

Today checkAlarms asks the preferences file for its ModificationTime and reloads when that differs from dLastPrefsDateSaved. loadPreferences takes that time before reading the content, so that a racing write leaves a newer time behind. Modification time alone is weak evidence. It can be restored by the writer, and on a coarse file system two writes can share one stamp. A replaced file can also carry an old time. I want a fuller stamp instead: device, inode, size, and both the modification and change times. ReadAll should hand that stamp back only if it is equal before and after the read and the byte count matches the size, so a torn read leaves no stamp. In that case the last reading is cleared and the next tick loads the file again.

A same-size write that lands within the same time stamps still leaves no trace in the stamp. So I keep a digest of the bytes and read the file once more on the tick after a load. If the bytes hash the same, I mark the reading settled, and later ticks only compare stamps. That logic lives in a PreferencesChanged helper, which treats a missing file as changed. This is cheaper than hashing the file on every tick. Tests should pin down three things: ReadAll's stamp equals Stamp() for a stable file, and it is empty for a missing file or one whose bytes disagree with its size, such as /proc/self/status.